Several test sources are formatted differently from the rest of the code. The sandbox test, the backup-server check test and the fault-injection test use two-space indentation. Some of their lines run past the column limit the other sources keep to. One log-writer test closes its namespace with a single space before the trailing comment. Running the formatter over the tree therefore rewrites these files every time, which clutters reviews and hides real edits. These files should match the project's usual formatting: four-space indentation, long lines wrapped, and consistent comment spacing. No test's behaviour should change.

The sandbox test, WritesASybaseTreeAndDataFoldersBothServersStartFrom, is indented two spaces throughout, and so is its readFile helper. It builds an aseemu command line by concatenating onto one long line. Its EXPECT_NE checks on printed.find(...) and on the freetds.conf contents also exceed the width the other sources are wrapped at. The log-writer test next to it already uses four spaces, so the tree is mixed. The cause is simple: these tests were probably written before the style settled, or without running the formatter.

I want to fix this by running the project's formatter rather than re-indenting by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again. Taking the tool's output also settles the less obvious choices. The `command` initializer breaks after the `=` and continues on a deeper indent. EXPECT_NE arguments wrap and align under the opening parenthesis. The streamed `<< printed` diagnostic moves onto its own continuation line.

The risk in a pure formatting pass is changing meaning, so I check the spots where text matters. String literals must not be split or altered. That covers the sql.ini section names with their `\r\n` endings, the `query=NLWNSCK,127.0.0.1,41000\r\n` line, the interfaces prefix with `\n\t`, and the `tds version = 5.0` probe. The `for` over the section names keeps its single unbraced statement, now at the deeper indent. The comment about a second sandbox being refused stays where it is. The two scoped blocks that start the SBMAIN and SBRES emulators keep their braces, because the scoping is what shuts each emulator down before the cleanup calls fs::remove_all and fs::remove.

The other test files need the same pass. In the backup-server check test and the fault test, the indentation goes from two spaces to four. Long EXPECT_EQ(lastStatus(client.execute(spTvrCall(...))), ...) calls wrap so that the expected status sits on its own line. Long CtBatch initializers break after the `=`. In the log-writer test, the closing `} // namespace` gets two spaces before the comment. A WriteErrorRecord call gets rewrapped so the serverMessage arguments sit on one line. A multi-line EXPECT_EQ literal starts on its own line. Other sources may have the same drift, and I should run the formatter across the whole test tree rather than only the files I noticed.

I prefer not to tweak the style configuration to match the existing two-space files. Most of the code already uses four spaces, and the goal is one style, not whichever one each file happened to start with. I also want to avoid mixing any behavioural edits into this pass, so that review is just confirming that whitespace and line breaks are the only differences.

No new test is needed. What needs pinning down is that every reformatted test still compiles and passes exactly as before. The sandbox test should still start aseemu with the same arguments, still expect the same printed lines, still be refused on the second sandbox into the same folder, and still find 3 customers and 4 orders. Ideally the formatter's check mode then reports nothing for these files, which guards against the drift coming back.